Each row in the EQ node table still carries references to three image faders per band: frequency, Q and gain. It also carries a trailing integer (82 for the mic bands, 204 for the music bands, 24 for the output filters, -1 for the crossover corners). Only the gain fader is wanted now. The frequency and Q references, and that trailing number, are dead weight that can drift out of sync with the real controls. The table should describe each node with just its label, its three text boxes and its gain fader. The gain fader indices must not change.

Today the row builders each fill in three fader references next to the three text boxes. For the mic bands these are ImgMicrophone at 77, 78 and 79 plus 3*b. For the music bands they are ImgMusic at gainBox-2, gainBox-1 and gainBox. For the output filters they are Image6 at FilterThumb(c, k, 0) and the next two indices. A trailing integer comes after them. The crossover corners fill every one of these slots with empty refs and -1. The node-table test checks qFader and gainFader by index: 87 and 88 for mic node 3, 28 and 29 for music node 20, 220 and 221 for node 22. The behaviour we want only needs the gain thumb, so the Q and frequency faders and that extra number have no remaining purpose. I will drop them from NodeRow instead of leaving them unused.

The gain fader has to keep the same index in every case. For the mic bands that means ImgMicrophone at 79 + 3*b, and for the music bands ImgMusic at gainBox, the same slot as the gain text box. Both fall straight out of the existing expressions. The output filters are the subtle case. Today the gain fader is only reachable as FilterThumb(c, k, 0) + 2. Keeping that "+2" inline would leave an unexplained offset behind. I would rather ask OutputControls directly for the gain thumb of filter k on channel c. I need to confirm that this returns exactly the old base plus two for all five channels and five filters. The test cases cover channels 1, 3, 5, 4 and 2, in that order: 221, 239, 260, 14 and 29. Those are the same numbers the test expects for gainFader today, so an off-by-one there would show up. Once it exists, the local `fader` variable in addOutputFilters goes away.

Removing the fields from NodeRow changes the aggregate layout. So every brace initializer must shrink in step, including the crossover corner lambda. It drops from five trailing empties and -1 to just the box plus three empties. Anything else that reads qFader, the frequency fader or the trailing integer will stop compiling. That helps: each reader has to be checked and either moved to gainFader or deleted. It is probably drag or redraw code in the graph handling, and it still needs a look.

For tests, I drop the qFader column and its expectation from the node-table case list. I keep the gainFader values unchanged so the test proves the indices survived the reshuffle. The freqBox and gainBox checks stay as they are. The crossover rows are worth one more look to make sure their box still lands in the first text-box slot and not in the fader slot.